The non-ideal c(s) model is refused outright with "not in this version", so it cannot be fitted at all. It should run now, and only refuse in the case it still cannot handle: an inhomogeneous solvent. The fit test that checks a refused model ends the fit, instead of asking again forever, has to keep covering a real refusal once the model itself runs.

Today runContiSedSteps stops every non-ideal c(s) run early with a "not in this version" box. The fit test AModelTheRunRefusesEndsTheFit depends on that. It chooses the non-ideal c(s) with command 585, floats the meniscus, starts the fit with command 215, and counts lines with "not in this version" in the script. It expects one or two of them and expects bStopFit and bFitRunning to be off at the end. Once the non-ideal model runs, that blanket refusal is gone. What remains is the refusal inside RunNonidcofsSedList, which now returns false when it declines. The run then frees its grid vectors and ends as StoppedAfterDetection.

To keep this test about refusal, I still need a setting the non-ideal path turns down. The solver setup now handles bInhomogeneousSolvent for the ideal list, but the non-ideal list probably refuses it. So the test sets bInhomogeneousSolvent to 1 after choosing the model. It also includes the inhomogeneous-solvent header for that flag and matches on "not implemented yet for inhomogeneous solvent". The exact wording of that message still needs a look against RunNonidcofsSedList. The test should keep the count bounds of at least one and at most two refusals, and it should still assert that the fit ends and does not stay running.